The shared test support header has grown into a grab bag: string conversion helpers, file helpers, scratch folders and Linux-only capability checks all sit in one include. Every parameterized suite also repeats the same lambda to name its rows after the case's name field. Test files should pull in only the support they use, and row naming should be written once and reused.

In this stream-conversion test file, each INSTANTIATE_TEST_SUITE_P ends with a lambda taking a testing::TestParamInfo of its own case type (ReadCase, RecordCase, LastLineCase) and returning info.param.name. The same lambda appears in the translation-table tests, the source-reading tests and the conversion-run tests. It works, but it names the struct type each time, so copies drift and add noise. A single generic functor in the test namespace, test::RowName(), can return the param's name for any row type that has a name field. I prefer that to a template helper function, which would need the type argument spelled out at every call site.

The same pass splits the shared TestSupport.h. This file needs the conversion helpers, such as GermanEntry, and now the row naming, so it includes ConvertSupport.h and Rows.h in place of TestSupport.h. The other suites each pick what they need, including TestFiles.h, Scratch_linux.h and Capabilities_linux.h. I still need to confirm that every name this file used from the old header comes from one of the two new includes. The generated test names must stay exactly the same, for example TranslatedAcrossLines and LongLineAcrossManyFlushes. If the suites build and the case names listed by gtest match, the move is done.